The test suite for the density-fitting members checks the fitted Coulomb energy of water against the Psi4 reference twice. One check here assembles the metric, projection, solve and Coulomb matrix by hand. Another goes through the production fit steps in the fit-driver tests. Two copies of the same reference comparison mean two places to update whenever the reference data, basis tables or tolerances change. I want a single authoritative comparison against Psi4 for the fitted energy. This file should keep only what is unique to it, and its header comment should say where the energy comparison now lives.

Right now `FittedEnergyOfWaterEqualsHalfGammaVInverseGamma` builds the def2-SVP orbital basis and the jfit auxiliary basis for water. It fills the packed metric with `fit_metric` and projects the density with `fit_projection`. It then solves with `solve_packed` and compares `0.5 * dot(gamma, c)` to `kWaterFittedCoulomb` within 1e-9. It also assembles J with `fit_assembly` and checks that half the packed trace of D J reproduces the energy within 1e-10. The new header comment says this energy is compared with Psi4 through the production steps in the fit-driver tests. That makes this test a hand-rolled duplicate of the same reference check, so I remove it rather than refactor it into a helper shared by both files. A shared helper would keep the duplicated assertion alive.

The header comment changes to match. It will name the exact four-centre Coulomb matrix against Psi4's ao_eri and the variational bound, plus transposition identities, moments and finite-difference derivatives. It will point to the fit-driver tests for the energy. `ExactCoulombMatrixMatchesFourCentreIntegralsAndBoundsTheFit` stays and still exercises the fit against the exact result.

Some helpers may lose their only user here: `kWaterFittedCoulomb`, `water_density`, `solve_packed`, `dot` and `testing::packed_trace`. I need to check whether the remaining tests still use them, because unused statics or constants could raise warnings under a strict build. I also need to confirm that the 1/2 tr(D J) = 1/2 gamma·c consistency between assembly and projection is still asserted somewhere, probably in the driver path. If it is not, that identity deserves to survive on its own. Alongside this, the fit-steps file drops its `group_atoms` test and switches to a `testing::captured_stdout` helper. I still need to look at where `group_atoms` is covered after that.